When files are added to an archive, the run should leave out two kinds of things it currently picks up. The first is the leftover partial file that an interrupted extraction leaves behind. The second is the folder named after -o. Today a partial file sitting in a folder being archived gets stored like any other file. The value given with -o is also taken as a path to add, because only arguments that start with "-" are skipped. Partial files should be listed as refused temporary files, and the value of -o should be ignored.

Collect walks the arguments and skips any that start with "-". The value after -o does not start with "-", so it falls through to AddPath, or is read as a list file if it starts with "@". The selection side's CollectNames has the same gap and now skips the value using IsOutputOption. I want both places to use that one helper so they cannot drift apart. It accepts -o and -O only when nothing follows the letter, so an argument like "-ox" is still just skipped as a switch. If -o is the last argument, stepping past it ends the loop. The -o argument itself then hits the "-" check and is skipped.

The temporary files come from extraction. Judging by RenameOver in the file system layer, extraction probably writes under a name ending in PART_SUFFIX and renames the file into place when it finishes. A killed run leaves that file behind. I test for the suffix at the top of AddFile, before the regular-file check, so these files are refused with their own kTemporary reason rather than being stored or reported as "Can't read". Since every file probably goes through AddFile, this covers folder walks and named paths alike. The suffix is defined in core/extract.h, so I include that instead of core/access.h. I still need to confirm nothing from access.h is used here without coming in through another header.

Tests should cover these cases. A file ending in the suffix shows up as refused with "Temporary file". With "-o out" or "-O out", "out" is never collected. A trailing "-o" does no harm. "-ox" stays a plain switch.